The preview code decodes PCM samples by reaching into the peak cache's private `detail` namespace through `core/peak_cache/decode.h`. That header mixes channel routing with the low-level sample decoders. Both the preview and the peak cache need those decoders, so they should sit in a neutral home under the WAV code. Then preview no longer depends on peak-cache internals.

Right now `pcm_bytes_to_f32` calls `detail::with_decoder`, and `extract_channels` calls `detail::sample_fits`. Both come in through a `namespace detail = peak_cache::detail` alias. That makes preview lean on an implementation namespace of a separate subsystem, and it also pulls in `resolve_channel`, which belongs with the session. I'm splitting that header. The decoders and `sample_fits` go with the WAV code as `wav::with_decoder` and `wav::sample_fits`. Channel routing moves into the session code as `session::resolve_channel`.

In this file that means including `core/wav/sample.h`, dropping the alias, and qualifying both calls with `wav::`. The behaviour has to stay identical: the `D::kBytes != 0` path and the per-channel skip when a sample would fall outside the frame. The peak-cache builders and probes need the same swap, and `pick_track` has to call `session::resolve_channel`. `decode_sample_signed` goes away. Its table tests, including 24-bit sign from bit 23 and the unsupported 8/20-bit depths giving 0, probably need to move so they test `wav::with_decoder` directly.